The ordered list of install steps (aircraft, gauges, cab gauges, sounds, modules, flights, weather, effects) lives privately inside the install command. Other code cannot reuse that list or its function type. It should be shared from one place so every caller runs the same steps in the same order.

Today the install command declares its own `Step` alias and a private `install_steps` array in an anonymous namespace. It includes `install_aircraft.h` even though it runs eight step functions. The `install_packages` loop walks that array for each package. It breaks when `shared.abort_flag` is set, and otherwise calls each step and pumps the UI. Since the list is private, anything else that needs the same sequence would have to copy it and could fall out of step. I'll move the function type and the ordered array into a shared steps header and include that instead of the aircraft header. The loop will then use the shared type name, `InstallStep`.

The order must stay exactly as it is now. The new header has to declare all eight step functions, or include headers that do. The shared array needs a linkage that won't break the build, probably `inline constexpr`. A test should check that the shared list holds those eight steps in the current order and that an abort still stops the loop before the next step.